Across the native binding code, the same hand-written check follows every raw Python C API call or array ensure that can fail. It tests the result and throws the pending Python error. It is repeated everywhere and easy to get subtly wrong. The check should be expressed uniformly, with every failure still surfacing as the original Python exception.

Here, driven_columns calls py::array_t<int64_t>::ensure on the int64-cast value of each of the DRIVEN and EYE_DIMS fields. It then checks the result on a second line and throws py::error_already_set if the ensure failed. The same two-line shape shows up elsewhere: after ensure calls, after PyNumber_Index and PyNumber_Remainder results wrapped with reinterpret_steal, and after int-returning calls like PyObject_RichCompareBool, PySequence_Contains, PyObject_IsTrue and PyErr_WarnEx. I'd rather have small helpers than keep copying the check: ensured for arrays, steal_or_raise for new references, status_or_raise for negative status codes. A single place gets the null and negative tests right, and each call site shrinks to one line.

Behaviour has to stay the same. A failed ensure must still throw error_already_set with the pending exception. Status values that are zero or positive must pass through unchanged, because callers still compare them with zero. ensured needs to hand back the typed array so v.data(), o.shape() and the rest keep working. Tests should make a field that can't be cast to int64 and confirm the original Python exception reaches the caller.